The block-image test source no longer matches the project's current formatting rules. Several statements run past the line-length limit, and the table of block type names is aligned to the old widths, so running the formatter over the file produces changes. This makes any format check fail and adds noise to unrelated work in the file. The file should be brought in line with the current formatting style without changing what the tests check, how they run, or any message they report. The sibling test and generator sources that are out of step need the same treatment.

The test file builds image names from a table of sixteen type names, `kTypeNames`, and checks the resulting bitmaps. Its layout was written for a wider line limit than the formatter now enforces. Five places are affected. The table's column alignment is padded for the old width. The `AssertionFailure()` chain in the middle-pixel check is wrapped in the old style. In two tests, the `Block2DImageName(type, (links & 1) != 0, ...)` calls break after the `=`. The `std::filesystem::path folder` declaration with `QUARROW_MEDIA_DIR` sits on one overlong line. Nothing here is wrong in behaviour; only the formatter disagrees.

I want to run the formatter over the file rather than hand-edit it or suppress it with off/on guard comments. Guards would leave the table and the long calls permanently out of step with the rest of the code base. Hand-wrapping risks landing on a layout the tool would rewrite again on the next run. Relaxing the formatting configuration back to the old width is also an option, but the rest of the project is apparently being moved to the new rules. The generator source shows the same kind of reflow, with tighter trailing-comment spacing and a `case` label whose brace now sits on the same line. So adapting this file is the consistent choice.

Things I need to watch:
- The table keeps its sixteen entries in the same order; only the padding between columns changes. Reordering would change which images the loops visit and in what sequence.
- The assertion message must keep the same text fragments and order: "middle pixel", the coordinates, "is", the pixel, "not", the colour. Only where the line breaks fall may change.
- String literals such as "interface/standard/puzzle2d" must not be split.
- The bit tests on `links` have to stay exactly as they are, since they map the four link flags for every one of the sixteen combinations.

Other sources need the same pass. These are probably the companion image test with its inline type list and the long `std::system` command string, the generator, and the layout test's `kHud` table. I should look at each rather than assume it is already clean. There is no new behaviour to test. The checks are that the existing tests still compile and pass unchanged, and that running the formatter again over these files yields no further edits.